The main-window frame tests reach into several one-off test hooks scattered through the program: a static modal hook on the dialog template, an override of tray availability on the tray menu, and a URL handler registered with the platform's desktop services to catch the homepage link. The program now routes these desktop interactions (modal dialogs, tray availability, opening addresses) through a single replaceable desktop, and the old hooks are going away. The frame tests must keep checking the same behaviour, but driven through that shared test desktop, so they compile and stay isolated from the real browser and tray.

Today this test file plays dialogs by calling TfrmWinTemplate::SetModalHook directly, both in the PlayCloseDialog helper and inline in the tray-exit and status-bar tests. It forces a tray-less desktop with TTrayMenu::SetAvailableForTests(0). To see where "Homepage" goes, it defines a small Q_OBJECT class, UrlCatcher, registers it with QDesktopServices::setUrlHandler for "http", triggers the menu item, and unregisters it. The fixture's TearDown resets the modal hook and the tray override.

Those seams are disappearing from production code. TTrayMenu::Available now asks Desktop().TrayAvailable(), miHomepageClick calls Desktop().OpenUrl instead of QDesktopServices::openUrl, and SetModalHook is gone from the dialog template header. So this file would no longer compile. Even if the URL handler stayed, it would catch nothing, because the homepage address no longer passes through QDesktopServices. The tests have to talk to the same desktop object the program does.

The fixture now owns a RecordingDesktop in desktop_, built in SetUp with trayAvailable true and recordBoxes false, so message boxes stay the real skinned ones handed to the dialog handler. Given that, I replace each SetModalHook call with PlayDialogsWith, including the mid-test PlayDialogsWith({}) in the tray-exit test before a ScopedDialogRecorder takes over. The tray-less test sets TestDesktop().trayAvailable = false, which has to happen before Window() builds the main window and its tray menu, just as the old override did. UrlCatcher goes away entirely. In its place I keep a tiny local struct named catcher that holds a reference to desktop_->openedUrls, so the assertion still reads catcher.urls and compares against the same single PortalHomeUrl entry. With the catcher gone, there is no handler to unset after the trigger. I could compare desktop_->openedUrls directly, but keeping the name makes the test read the same as before. Dropping the only Q_OBJECT class here may leave an unneeded moc include or QDesktopServices include behind; that still needs a look.

One ordering point lives in the fixture rather than here. TearDown resets window_ before desktop_, so anything the window does while being destroyed still finds a desktop. The per-test dialog handler goes with the desktop, which is why the explicit reset of the modal hook and tray override can disappear. Tests that set a handler and never clear it rely on that teardown. The tray-exit test still clears it mid-test where a recorder has to see boxes afterwards.

The expectations themselves should not move. The close dialog must still be counted once per answer. The tray exit must end the program only on "yes", and the title-bar close must count as "no". Homepage must open exactly the home address once, and that address must end with a slash. Without a tray, the window must be minimised rather than hidden. The status-bar links must open settings and feedback by class name. If any of these shift, the routing through the desktop is wrong, not the test.